A job that dies after preparing source devices leaves an intent record that still names those devices. The next job treats them as orphans to recover, even though the devices' own stored metadata already covers them. Each device should be marked settled as soon as its metadata is durably written.

In savePrepareMetadata, each snap in m_oSnapInfoList gets a metadata text (serial, device number and so on), and writeUniqueMetadata writes it to the device. If that write fails, the function returns 0. If it succeeds, the loop goes on to the HORCM instance metadata. The command handler keeps intent records whose entries are owned by snap indices, and an entry the device's stored metadata names can be dropped when the job ends. So the handler needs to learn, per snap, the moment that metadata is stored. The range-for gives no index, so I change it to an indexed loop and call m_pCommandHandler->intentStored(i) right after the write succeeds. I call it there, not after the loop, so that a failure partway through still leaves the earlier entries settled.

The failure path returns before the call, so an entry whose write failed stays open for recovery. I still need to check that intentStored exists in the handler and maps the index through its owners. A test should confirm that only the devices written before a failure are settled.